When a MIDI file is imported, a drum note whose percussion key the drum staff cannot write, or a key above or below every position of its staff, is currently written as some other key without any warning. Such notes should be left out instead and reported in the lost-notes summary. The summary should also name the exact keys involved, so users can see what went missing and why.

Today the header's LineBuildResult counts lost notes per LostReason, and LostNotesText turns those counts into lines of the form "3 notes: reason". The reasons are too many notes for one column, no free staff position, and the same time and key at the chosen resolution. A drum key outside what the drum staff plays, or a pitch whose row falls outside kFirstRow..kLastRow, gets no reason of its own, so it is probably written as the wrong key. I am adding the LostReason values kNoDrum and kOutOfReach and filtering those notes right after PairNotes. For a drum line the check is DrumStaffPlays. For other lines it is the row from PitchToRow.

A count alone does not tell the user which drum or pitch was dropped, so I keep two sorted, de-duplicated key lists on the result: unplayedDrumKeys and unreachedKeys. LostNotesText takes both as defaulted parameters, which keeps existing callers compiling. It appends ", key N" or ", keys a, b" only to the matching reason line. The caller that shows the summary should pass the lists, and that still needs a look. Tests should check that the keys come out rising and once each, that "key" is singular for one key, and that kWhy covers all five reasons.